Saving result.log writes to a temporary file and renames it, but nothing makes the written bytes or the rename durable. The write also cannot be observed or interrupted the way other file replacements can. Text-line saves should go through the same durable, hookable replacement, and report create and write failures distinctly.

Right now SaveTextLines builds the CR LF text and drives a PendingFile inline: WriteAll, then Commit, which only renames. It also wraps every FileError as a FileWriteError. As a result, a missing directory is reported as a write failure, not a create failure. The file is never flushed, and the directory is never synced after the rename. PendingFile needs to keep its FileStream open until Commit so that Commit can flush and close it, call the write hook with the target, rename, and sync the directory. I'll add a ReplaceFile helper and call it from SaveTextLines instead of repeating that sequence here and in Bitmap::SaveToFile.

SaveTextLines takes an optional WriteHook*, defaulting to null so existing callers still compile. The form's result.log save passes m_writeHook. With the catch-and-rewrap gone, the test that writes into a nonexistent directory should now expect FileCreateError that still names result.log. LoadTextLines can probably use ReadWholeFile too.